The batch SGP4-XP fused GPU path never reaches the device. Any satellite that survives host-side preparation makes the whole call fail with GpuUnavailable, because the XP shaders are empty. Many-satellite XP propagation should actually run on the GPU. Batches too large for device buffer limits should still complete, and the caller should be able to cap the buffer size.

Today propagate_gpu_fused converts the grid to UTC and prepares each entry. A satellite that is not initialized for XP, has a non-positive or non-finite mean motion, has no finite span, or needs more steps than the cap gets its own error outcome. Every other satellite is counted as active and given a GpuUnavailable outcome, and if any are active the whole call returns GpuUnavailable. The shader table also maps xp_mode1.wgsl and xp_fused.wgsl to empty strings, so nothing could run even if dispatched. I am embedding both shaders and replacing the stub with a real dispatch. Per-satellite preparation failures should still stay per-satellite outcomes, and I will keep roster order.

One dispatch for everything can exceed device buffer limits for large rosters or long grids. So I chunk by satellites whenever the buffers would pass a limit. That limit defaults to the device's and can be lowered through an optional buffer_limit parameter. Defaulting it to nullopt keeps existing callers source-compatible. Tests should check that a small forced limit gives the same results as a single dispatch, that per-satellite failures sit in their roster slots, and that an empty roster or empty grid behaves as before.